Right now the main window opens only one match sheet page, the line-ups, which is page 3. The scorers page, the second page (assists, missed penalties, comment) and the compact basketball page do nothing when they are asked for. Each sport supplies its own scorers and second-page windows, so the page that opens has to be the one for the current season's sport. A sport without such a page should simply open nothing. The scorers page also needs to accept a caller-named match, given as a matchday and a match, so other views can jump straight to that match's sheet.

At the moment AfficheFeuilleMatch returns early when there is no championship or when the page is anything other than 3. It then keeps the match shown by the previous Tf_InfoMatchCadreBase child, always calls ShowChild<Tf_Composition>, and afterwards sets the main window and shows the match. The other pages are simply never reached. Their windows depend on the sport: the sport switch keeps registered classes, which I reach through Saison->MultiSport() with ClasseButeurs and ClassePasseurs. That rules out a fixed template type, so I need a factory.

My plan is to map each page number to a TCreateurFenetre and open it through ShowChildForm. Page 2 uses the sport's scorers class and page 4 uses its assists class. Page 6 uses the scorers class too, but only when the sport is basketball, and its header is compact. Page 3 stays Tf_Composition, now created by a lambda. A small helper turns a registered TClasse into a creator only when the dynamic_cast to TClassePage succeeds. When there is no creator, nothing opens and the function returns before it reads the previous child. I also dynamic_cast the result to Tf_InfoMatchCadreBase and bail out on a null, so a wrong class cannot crash the function.

Pages 2, 4 and 6 need their own setup before MatchCourant is set. Page 6 calls AfficheEnTete(false). Pages 2 and 6 call AfficheLibelles. Page 4 calls Prepare when the window implements IPageSecondaire. The caller's param encodes a match on page 2, with the matchday in the high byte and the match in the low byte. I honour it only when entree is at least 1 and the matchday falls between 1 and c->NbJour(). In that case I set c->NbJournee and take MatchCourant from the low byte. This check has to come after the previous match is copied, so that it overrides that match. The existing handling of entree == -1 stays as it is.

The header helper on the base was also renamed to EnTeteBoites, and Tf_Composition has to follow that rename. Tests should cover these points. Page 3 still opens the line-ups on the previous match. Page 6 opens nothing unless the sport is basketball. A sport with no registered scorers class opens nothing for page 2. A param of (5<<8)|3 lands on matchday 5, match 3. A matchday of 0, or one beyond NbJour, leaves the previous match in place.